The rights lists that PrepareRightTo fills are set up separately in the rights editor, the server selection dialog and the menu configuration tab, and the copies already differ: the menu tab never turns off item expansion. All three should share one consistent look and behaviour.

Today each dialog builds its own QTreeWidget by hand. TRightsEdit and TSelSrv set one column, a hidden header, no root decoration, non-expandable items, no edit triggers and a column width. TMenuConfig::createMenuTab skips setColumnCount and setItemsExpandable(false). So its list is the odd one out, and any future tweak would have to be repeated in three places. I want one free function next to TMnuItem::PrepareRightTo, declared in the header that also declares TMnuItem (which needs a forward declaration of QWidget). It takes the parent and the column width, since the callers pass different widths, including 320 for the menu tab. I prefer a plain factory over a subclass because callers still add their own settings afterwards: TRightsEdit keeps full-row selection and all-columns focus. The TSelSrv file must now include Console/uMenu.h.

The one behaviour change is that the menu tab's items become non-expandable. That looks harmless for a flat list, but it is worth a look. A test should check that the returned widget has the given parent, one column, a hidden header, no root decoration, non-expandable items, no edit triggers and the requested column width.